When the program is started with a picture or folder while another copy is already running, the later start only says the program is already in use, and the request is lost. The running copy should open the requested item itself and come to the front. The later start should end without any message.

Today demande_ouverture turns its argument into a path: a "file:" URL becomes a local file, and anything else is used as given. A relative path only makes sense from the folder the program was started in. If a later start hands its argument to a running copy, that copy may sit in a different current folder and would resolve the path wrongly. So before the argument leaves the later process, it has to become an absolute, clean path. I'm pulling that step into chemin_demande: URL handling, then QFileInfo::absoluteFilePath and QDir::cleanPath, with an empty argument staying empty. demande_ouverture calls it too, so both sides resolve the argument the same way and don't keep two copies of the logic.

frmIntro calls chemin_demande when the lock is taken and passes the result to the instance. It falls back to the usual message when there is no request or nobody is listening. On the browser side, ouvrir_demande waits while a modal window is open. It rereads the list when the folder is the same one, since the picture may be new. Tests should cover a relative name with accents resolved against the later start's folder, a "file://" URL, and a lock held by a process that isn't listening.